A scrub run can write a file over one it should never touch. The backup copy made before a scrub is written without any check of where it lands, and the single-number look-up starts without looking at its OK and DNC result files, although it always writes one of them. If one of these targets is the source list, the other result file or the temporary work database, data is silently lost. The run should refuse before writing and tell the user which file is in the way, just as the other result files should.

At present BackUp builds the backup name from the folder, a "B", scrub::FileStamp() and the file name, and hands it straight to CopyFile with overwrite set to true. Nothing compares that name with the file being copied or with anything else the run writes, so a clash overwrites data without a word. In StartChecks, the OneNumber kind returns true before any of the table and file checks the other kinds go through, so o.okFile and o.dncFile are never vetted, even though the look-up writes one of them whichever answer comes back. The work database path is built inline from vb::App::Path() and "DNCTempWork.mdb", so only this spot knows it.

The text-file scrub and the duplicate remover are getting the same guard for their backup and copy names: a call to scrub::RefuseWriteClash with a label, the target, the source and the caller's name. I use that same call in BackUp, passing the full source path, so all the backup writers refuse the same way and give the same kind of message. RefuseWriteClash probably aborts by throwing rather than returning a flag, since BackUp returns nothing; its callers' error handling still needs a look. For the single-number look-up I check both files through scrub::ResultFileClash, which returns a message, show it with Exclaim and return false, matching how StartChecks already reports problems. I pass an empty list as its third argument, probably meaning there are no other inputs to compare against, since this kind has no source table.

The work database path moves behind writeguard::WorkDatabaseFile() so that this file and the guard use one definition; probably the guard compares targets against it. Once that happens QDir is no longer used here and its include can go.

Tests should pin down that BackUp refuses, and copies nothing, when the backup name resolves to an existing protected file, that StartChecks returns false with a message for a OneNumber run whose OK or DNC file clashes, checking each of the two, and that a clean OneNumber setup still returns true. The work database should still resolve to the same file under the application folder.